When someone types a whole "style" or "class" value in the DOM tree's attribute editor, the file does not get what they typed. Only the declarations or class names that changed are merged into the file's own layout. The user's spacing is lost, and pieces that are not declarations ("a b  c10", "margin: 018" next to odd text) are dropped. When the page still showed the file's own value before the edit, the typed text should go into the file as typed. Edits made from the style panel afterwards should land inside that typed text. If a page script had changed the attribute, only the user's own declarations should reach the file, so script output never leaks into it.

Today `AttributeEdit::between` treats every style or class edit the same way. It diffs `before` against `after` with `styleChanges` or `classChanges` and keeps only the changed parts. `appliedTo` then writes those parts into the file's value in the file's layout. This is right when the page value may carry script changes. It is wrong when the user typed the whole value over text the page took unchanged from the file. In that case nothing from a script is in play, and reducing the text to parts throws away spacing and anything that is not a declaration. `follow` also has a weakness: a later whole edit simply replaces `this`. It does not track whether the page value one edit starts from is the value the previous edit left.

I will add `Given { Parts, Whole }` to `between`, and I will not make every style edit whole. Typed text can only go into the file as typed if the page held the file's value, and that is known only when the edit is applied to a file value. So the edit records the page value before the first edit and after the last. It records whether each edit in a chain began where the previous one ended, which tells me no script stepped in between. It also keeps the last typed value and the parts changed since. `appliedTo` uses the typed text only if the file value equals the recorded page-before value and the chain is unbroken. Otherwise it falls back to the parts.

There are several edge cases. Typing "a:1;" over "a: 1" is not empty, because the text differs, even though the parts are. Typing back to the original with nothing changed since must be empty. That is why `isEmpty` can no longer be inline, and why `m_made` separates a default edit from a real one in `follow`. The style panel reads the attribute in its own form, so its edits need an optional `partsFrom` as the diff base. A panel declaration after a typed value is then appended to the typed text in the panel's spacing. `DOMEditRecord::noteAttributes`/`noteAttribute` must pass these through, and `replaceAttributes` must pass `Whole` for user edits. The panel's call site probably needs `partsFrom`, and that still needs a look.

The tests should pin down several cases. Typed values, including class values with double spaces and non-declaration pieces, come out verbatim. A typed round trip is empty. A script-changed before value yields only the user's declaration. A chain broken by a script between two edits falls back to parts. A panel edit following a typed value lands inside it.